Several of the Qt test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some data-table rows and argument lists are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes style checks unreliable. I want the sign-in/registration and proxy tests, and the other affected test files, laid out exactly as the formatter would lay them out, with no change to any test's behaviour, data or expected strings.

The tests are correct as they stand. The problem is layout. Several statements run past the project's column limit: the `storeProxy` call that picks between `"http"` and `"socks5"`, the `QTRY_COMPARE` on `proxy.countForTarget(...)`, and the `LoopbackProxy` constructor that takes `"proxyuser"` and `"s3cret"`. The `_data()` rows in `signInAndRegistration_data` also put the row name, user, password, flag and expected failure text together in a hand-chosen arrangement. Probably these were formatted with a wider limit or not formatted at all, so the formatter now disagrees with them.

I could hand-wrap the long lines so they merely fit, but that would still leave output the formatter disagrees with, and the next run would churn them again. I'll instead let the formatter's own choices stand. That means some results look odd. One example is the break between `"bob"` and `"新密码"` in the "register new account" row, because the formatter breaks between adjacent string literals in a `<<` chain. Where a row in `signInAndRegistration_data` is too long, the whole stream moves onto a continuation line after `QTest::newRow(...)`. I won't fight those choices, because the goal is formatter-stable output, not output that looks nice to me.

The main risk is changing content by accident. Every string literal must survive byte for byte. That covers the expected failure texts such as `失败: {"error":"账号或密码错误"}` and `失败: {"error":"账号已存在"}`, the proxy test result `测试成功：127.0.0.1 Hong Kong(HK) Asia/Hong_Kong`, and `/api/auth/login`. The order of values in each `<<` chain must stay the same so that the `QFETCH` columns still line up. The expected count of 1 in `QTRY_COMPARE` must stay unchanged, and the `http ? ... : QString()` target must keep both of its branches. Nothing may be split inside a string literal, and no operands may be reordered.

The same reflow applies across the other test files: the proxy-form tests, the login dialog tests and the failure-text and auto-login tests. There, `ProxyForm` initialisers, `storeProxyForm` calls, `QCOMPARE` lines and `newRow` chains get the same treatment. Production sources may need the same pass, but that still needs a look before I assume they are clean.

No new test is needed, because behaviour does not change. The check that matters is that every existing data row and assertion still passes unchanged, and that a second formatter run over these files leaves them untouched. That second run is what shows the layout is now stable rather than merely shorter.